Before a firmware upgrade, the encoder's settings are saved as a recovery record under its serial number. If a file already sits under that name but is not a sound record (a value out of range, say), its contents should survive: keep the old file and still save the new record.

Today `PrepareUnit` fills a `RecoveryRecord` and hands it to `SaveRecoveryRecord`. A file under that serial's record name that does not load as a sound record is probably just written over. It may still hold the only copy of settings from an earlier, interrupted upgrade. I don't want to refuse the upgrade over it either, because then the unit cannot be upgraded at all. So I'll add a step that runs before the save. It checks `RecoveryFilePath` with `symlink_status`, and if nothing is there it succeeds. If the path matches the file of a record that `LoadRecoveryRecords` returns, it also succeeds and the file is replaced as usual. Otherwise it renames the file to "<name>.damaged", or ".damaged2", ".damaged3" and so on when earlier names are taken.

If the rename fails, it reports the path and the error message through `problem`. `PrepareUnit` then ends with its existing "Nothing was sent" message. I'll declare the new function in the header next to `RemoveRecoveryRecord`.

Tests should cover several cases. First, a damaged file is moved aside byte for byte and the new record is saved. Second, a second damaged file is kept under ".damaged2". Third, a sound record is simply replaced. Fourth, a rename that cannot happen stops the upgrade before anything is sent.